The receivers check in ZelbinctlTest.StatusMaskAndReceivers renames receiver 9 twice, once for each of two hostile names. Each rename needs its own wait and its own plain and --json runs of the tool, so the check is slow and harder to read than it should be. One rename should cover the same ground: a name with C0 and C1 controls, DEL, a quote, a backslash and multi-byte UTF-8 must still print as inert plain text, and the JSON must read back to the exact name. The expected strings should also be easier to check by eye.

Right now the test keeps a small table of two names, each paired with the plain text it should produce. For each entry it sends "rename 9" to the service and uses WaitUntil to poll `receivers` until line 9 matches. It then runs `--json receivers`, takes everything after the first newline that is followed by "{" and compares the parsed "name" with the original. The first entry holds an OSC title sequence, BEL, a clear-screen CSI, CR, tabs that fake a second row, and DEL. The second holds a backslash, a quote, U+009B, BS, 0x01, 0x1F, ü, € and an emoji. That is two full rename-and-poll cycles for what is really one property.

I will merge the two into a single name: "\x1B]0;t\x07\x1B[2J\r7\t1\tFake\x7F", then U+009B, a backslash, a quote, ü, € and the emoji. The expected plain line keeps the same escape styles as before: \x1b, \a, \r, \t and \x7f for C0 and DEL, \u009b for the C1 character, and the UTF-8 text left as it is. Backslash and quote come out unchanged in plain text, as the old second entry already expected. BS, 0x01 and 0x1F go away. The escaper probably handles all C0 bytes in one path, and ESC, BEL, CR and TAB still exercise it, though I should check that before dropping them. I also shorten "owned" to "t" and drop the leftover filler ("a", "c", "31m", " K"), since none of it reaches a new branch.

Without the loop, the streamed "<< n.plain" message is no longer needed. The literal for the plain line is long, so I split it across two string pieces. The expected text stays in the WaitUntil lambda, so the test still waits for the rename to land before it compares. The JSON check stays the same: parse the second object and compare "name" exactly, which pins that the control bytes, the quote, the backslash and the multi-byte sequences all survive the trip intact.

What the test must still pin down: the plain output for receiver 9 stays on one line, with no raw ESC, CR, tab, DEL or C1 byte in it. The fake "7\t1\tFake" text can't pose as another row, valid UTF-8 is not escaped, and the JSON decodes to the exact bytes that were sent. The rest of the test, from the mask checks onward, is not touched.